The help texts don't cover the new shared records features. Each station keeps its own download history, and the CLI can now also sync that history to a PostgreSQL records database for the whole line, read the line's records back with `history --central`, and set the database up with a `records` command (init, sync). A user who runs `posflash-cli help`, `help history`, `help download` or `help records` learns nothing about these. The usage summary, the command list and each command's help should describe the records database, the `--records URI` option and its `POSFLASH_RECORDS` fallback.

Right now the help module has a fixed synopsis per command. kHistorySynopsis only knows `[--json] [--limit N]`. The general help lists download, inboot, list, check, history and help. CommandHelp returns nullopt for any name it doesn't recognise. Elsewhere, main now parses the records options through AddRecordsOptions and sends "records" to RecordsCommand. History takes `--central` and reads through CentralHistory. Download builds a DownloadRecords object. So `posflash-cli help records` would fail as an unknown command. UsageText and GeneralHelp would also hide a working command and its options.

The texts to fix are the history synopsis and option list, a new records synopsis, the download option list, the usage block, the command list and the CommandHelp dispatch. For the detailed records help I want to call RecordsHelp, declared in the records command header, rather than write another help function here. The records command owns its subcommands and options, so its help should live next to them and not drift out of date. This file then includes that header and simply forwards to it. The synopses stay here because UsageText builds its multi-line block from them by replacing "usage: " with spaces.

The wording has to match behaviour in the other files. With `--central`, history skips replayJournal and reads only the central records. Its error message says "line's records". The help line for `--central` says it reads every station's records from `--records URI` or POSFLASH_RECORDS. In the synopsis I nest `[--records URI]` inside `[--central ...]` so the URI is shown as belonging to the central read. For download, `--records` syncs in the background and falls back to POSFLASH_RECORDS, so the help says that and points to `help records`. The records synopsis shows `init|sync [--records URI] [--verbose]`. I still need to check that `--verbose` really is one of the options AddRecordsOptions registers.

Tests should check the following. CommandHelp("records") returns a value and matches RecordsHelp(). UsageText has an indented records line with no "usage: " prefix. GeneralHelp lists records. The history synopsis and the history and download helps mention `--records` and POSFLASH_RECORDS. Unknown commands still return nullopt. If existing golden-text tests compare these strings exactly, they need updating. The column alignment of the new option lines should match the lines around them.